With --log, the print command repeats the plug-in's failure lines on standard error, but each line appears bare. On a job with many pages and strings, nobody can tell which page, string or font a line is about. A string with a specific reason also gets a second, generic "no command for the string" line, so one cause shows up twice. A page that printed nothing leaves two cryptic lines and no plain statement that the page was never sent. Each repeated line should name its page and, inside a string, the string's opening text and its font. Each cause should appear once. A page that sent nothing should be explained once. That explanation must not count as a failure for --strict.

Today ReportLog walks each log file's messages and prints every one for which IsFailureLine is true, prefixed "nrpk70-print: plug-in: ", and counts them for --strict. It only receives the log files and the keep directory, not the job, so it has nothing to place a line with. The log itself has no page numbers or string text in the failure lines. It does carry the plug-in's own markers: "CommandCallback : dwCallbackID = 2" at each page start, "dwCallbackID = 4" at document end, and "OEMTextOut : START"/"END" around each string. So I can place lines by order. I count page starts to get a 1-based page, reset the string count per page, and take the nth TextOut of a page as job.pages[page-1].text[n]. This assumes the plug-in is called once per text item in job order. That probably holds, but it is worth a look for device strings that might be split.

I'll put this in a new DescribeFailures(messages, job) that returns lines with a flag saying whether each came from the plug-in. ReportLog then passes the job through, prints the "plug-in: " prefix only for plug-in lines, and counts only those. The call in Print has to pass job. Lines before the first page start, such as the CreateFile failure, and lines after document end, such as SendMultipleCopies, stay unplaced and are printed as they are. A TextOut beyond the job's strings gets a page but no string, and one outside a page gets neither, which is a fallback.

The generic AddDevFontInfoToBuf line needs care. I can't drop it outright, because when a string has no specific reason it is the only cause. So I skip it only when the current string has already had a line repeated. The page-not-sent explanation follows the VTX_ENDPAGE "is not S_OK" line itself. It is added only inside a page and is marked as not from the plug-in, so --strict doesn't count it twice. For the string text I show 24 characters plus "..." when it is longer. I step back one if the cut would split a surrogate pair, so the UTF-8 stays valid.

The unit test should pin down several things. It should keep an unplaced leading line. Page 1's only string has just the generic line, which must still be reported with the string "zz" and font FontControl. The encoder and page-end lines on page 1 should carry "page 1:" and be followed by the explanation marked not-from-plug-in. On page 2, the first string is silent, the second's 300-character barcode reason is shortened, and its trailing generic line is suppressed. After document end, a line should again be unplaced. The existing print command tests need their expected text updated for the new "page 1, string …" prefixes and a check that "no command for the string" no longer appears. A new command test should cover a page that printed nothing.